Every GL test fixture builds its own headless EGL context in SetUp: it unsets DISPLAY, creates the context and asserts on the error, then tears the context down afterwards. The same block is copied into a dozen fixtures, and each test pays for a new context. The GL tests should share one headless context set up in one place. The fixtures should then keep only their scene setup, and the tests should behave exactly as before.

The SeriesStepping fixture in this file does what the others do. Its SetUp unsets DISPLAY, calls createHeadlessGLContext into a HeadlessGLContext member and asserts on the error. TearDown then destroys that context. buildScene also wraps setupShaders in CaptureStdout and GetCapturedStdout just to keep the shader log quiet. Other test files are moving to a shared tests/support/headless_gl.h. The plain HeadlessGL tests become TEST rather than TEST_F, which means the context must already exist before any test body runs. So the context setup now lives in that support code, probably in a global environment, and no fixture needs it any more.

Here I drop the render/egl_context.h include and include the shared header instead. I also remove the DISPLAY and context lines from SetUp, the whole TearDown and the gl member. SetUp keeps creating the series folder and writing its four rasters. For the shaders, I call a quiet helper, linkLightingProgramQuietly, rather than repeating the stdout capture by hand. I still need to check that it is declared in headless_gl.h and that it returns the same program setupShaders gives. The grid release at the end of the fixture must stay. The shared context outlives every test, so any GL objects a test leaves behind would pile up in it. The existing stepping tests are the check: they should pass unchanged without their own context.